The host-side editor tests check that the editor opens, paints and closes. They do not check two things a real DAW depends on. First, every edit made in the plug-in's page should reach the host: drags, wheel turns and double-clicks on knobs as gestures with values, and a preset picked from the page's list as values plus a change of state. Without that, the session is never marked modified and the work is lost. Second, a user who removes the plug-in with its editor open and inserts it again, many times, must never send X errors to the host's handler, because in a GTK host like Ardour that handler ends the process.

Today each test builds a `Steps` object whose timer calls a step function every 100 ms. When the step returns true, it calls `stopDispatchLoop()`, and the test sits in `runDispatchLoop()` until then. That works once per process. JUCE's dispatch loop, once told to stop, never runs again. So a test that loads, shows, removes and reloads the plug-in in several rounds cannot use this pattern: the second round would never get its messages dispatched. That kills the removal scenario I want to cover, and it makes even the existing tests depend on running in a fresh process.

I therefore change `Steps` so it never stops the loop. The timer callback sets a `finished` flag, and a new `run()` calls `runDispatchLoopUntil(20)` in a loop until the flag is set. A single long step machine covering all rounds is the alternative, but it would tangle the per-round scopes of loader, instance, audio thread and host window. I prefer that each round owns its objects and is destroyed normally. Every existing caller of `runDispatchLoop()` in this file switches to `steps.run()`. The behaviour is otherwise the same, since the step function and its timing are untouched.

For the removal test I need to tell the host's own X connection apart from the plug-in's. The JUCE X headers give me `juce::XWindowSystem::getInstance()->getDisplay()`. Pulling in X headers means gtest must come first, because X defines macros like `None` and `Bool` that clash with its names.

The handler counts errors on the host display separately, and records anything else with a full description at once, since the plug-in's connection may be closed by the time I read it. It is reinstalled every tick, as GDK would replace whatever was there. Every round but the last destroys the host's window out from under the editor, which is what Ardour does when the plug-in is deleted. The round then lets timers and events run for ten ticks before closing the host and dropping the plug-in. The last round closes the editor normally. The number of rounds comes from the environment, with a floor of two. The test asserts that the page showed in every round and that no error arrived from a foreign connection.

For the edits test, a listener on the instance records "begin", "value" and "end" per parameter name, plus "state" when `nonParameterStateChanged` is set. Those callbacks may fire on any thread, so the list sits behind a mutex and is drained with `take()`. An audio thread runs throughout, because the LV2 side only hears its UI in audio blocks. This is also why the gesture check is lenient about ordering: it needs a begin, an end after it, and a value anywhere after the begin. JUCE's LV2 host applies port writes in the next block but touches immediately, so a value can land after the end. I discard whatever the editor's opening produced before the first edit.

Each edit is faked with XTest at fixed page coordinates: a vertical drag on Mix, a wheel step on Depth, a double-click on Mix, and the preset name followed by the list's third item. Ten ticks follow each edit, since the wheel gesture only ends 200 ms after its last step. For the preset, the test pins a "state" event and value events for Voices, Spread and Width, which differ from the defaults in Lush. It also pins that the host's Voices parameter maps to six voices afterwards.